The CLI's volume resolution falls short in three ways. A custom volume can point past the end of SOURCE. A disk whose boot sector is damaged but whose backup copy survives is not accepted as one volume. A disk with no partition table gives no useful hint. It should validate custom volumes, accept the backup boot sector, and fall back to listing Advance Scan findings. Ctrl-C should stop commands the way the GUI's Stop button does.

Today resolveVolume accepts any non-negative --start-sector, even one at or past the source's sector count, and any --size-mb. So a custom volume can reach beyond the source. Without volume options it only tries the first sectors for a known file system, lists the Standard Scan rows otherwise, and then exits with kUsage. A blank image gets a bare "--volume" hint that leads nowhere. I am changing the header comment to state the new contract. A custom volume must lie inside SOURCE. SOURCE also counts as one volume when a backup boot sector shows a file system starting at sector 0. When there are no partition tables, the listed rows come from the Advance Scan.

The header needs more includes: the interrupt header, FileReadSeek and WorkerControl. I am adding an InterruptStops alias for InterruptGuard so that commands can share a Ctrl-C-as-Stop guard through this header. runScan then stops including Interrupt.h directly. Tests should cover several cases. A start at the sector count and a size that overruns the source should both be rejected. A non-positive size should be rejected. The blank image should get the "no partition table found; try Advance Scan" text and the "--start-sector N --fs NAME" hint.